When a report prints a background picture, it lands at the top-left corner of the sheet and ignores the page margins. Its captions therefore sit away from the band fields they are meant to label. The background should instead start at the top-left of each voucher page's printable area, in the same place as a band at the top of the page. That is the only way a designed voucher form lines up with the printed data. The voucher test fixtures also need a frame that keeps clear of the date and page caption row, and backgrounds of sizes other than the standard voucher.

This helper builds the background metafile for one voucher with `BackgroundEmf`. It always uses `kVoucherWidth` by `kVoucherHeight`. It draws the frame as a rectangle from (4, 62) to (712, 334) with a divider at x = 340. `TStraightVoucher` repeats the same geometry in cairo as the expected picture, with hard-coded 62.5, a height of 272, and a line starting at `top + 62`. Now the report will draw the background in band coordinates, offset by the left margin and starting at `space_.Top`. These fixtures have to describe a picture whose captions and frame make sense at that position. The frame top at 62 probably sits too close to the row of date and page captions, so I am moving it down to 66.

The same number lives in two places, the EMF and the cairo reference, so I am pulling it into one `kFrameTop` constant. I am deriving the cairo rectangle height as 334 − `kFrameTop` rather than editing 62 to 66 in each spot. That way the two drawings cannot drift apart again. The half-pixel offsets stay on the cairo side (x 4.5, y `kFrameTop` + 0.5), and the divider keeps its 340.5 column. `BackgroundEmf` also gains optional width and height, defaulting to the voucher size. Existing callers stay unchanged, and a test can make a smaller or larger background to check that it is drawn at its own size.

The tests should pin down that the background appears at the printable origin, left margin and top margin, on both halves in half-page style. They should also check that it follows `space_.Top` and not `sheetTop_`, and that a picture of non-default size is not stretched. Any other expected images that assumed the old frame top or the old sheet-corner placement still need a look.